The beam-column section code and its tests are wrapped at a narrow line width and use a mix of layouts. Short `if` bodies sit on their own lines, and trailing comments are padded into columns that drift whenever a field is renamed. That makes routine edits noisy to review. I want these sources, headers and tests in one consistent style with a wider line width and no column-aligned trailing comments. Nothing about behaviour, signatures or results may change, because the reformatting should not hide any real edits.

The header currently declares `analyseExistingSection`, `rispostaSezioneRinforzata` and `analyseJacketedSection` with their parameter lists broken across two or three lines. Those lines fit the old width but would fit a wider one. The structs `ExistingSectionEvents`, `JacketedResponse` and `JacketedSectionEvents` pad their trailing comments with spaces so the `//` markers line up. The implementation files follow the same habits: `strutAxialCoefficient` puts each `return` on a separate line under its `if`, the constants and `BarStrains` members have aligned comments, and constructor initialiser lists are broken early. The tests wrap their calls just as tightly, `INSTANTIATE_TEST_SUITE_P` among them.

The problem is churn, not correctness. With aligned comments, renaming or adding one member such as `interruptedBy` or `finalSearchAccepted` re-pads every neighbour, so a one-field change shows up as several changed lines. The narrow width also splits simple declarations that read better whole. I want a single formatting style applied everywhere so that later changes carry only their real content.

I could fix alignment by hand in the few structs that annoy me, but that would drift again and would not cover the `if` layout or the wrapping. I will instead set one width and one set of rules for the whole tree and reformat all files in a single pass. Then source, headers and tests agree, and future edits can be checked against the same rules. I am deliberately dropping trailing-comment alignment rather than keeping it at the new width, because alignment is exactly what causes the churn. I am allowing short single-statement `if`s on one line, which suits the guard chains in `strutAxialCoefficient`, `neutralAxisDepth` and `flexureAtActingLoad`.

A few spots need care. Comments that become long once joined, such as the one on `axialLoadTooHigh` about ending at the gate before the common ending, must still fit, and must not be split in a way that separates the note from its field. Multi-line expressions in `domainPoint` and in the jacketed model's `wholeSectionInTension` get rewrapped. I will check that the operator order and parentheses come out identical, since only whitespace may move. The lambdas inside the test instantiation re-indent heavily, and I need to confirm that their bodies and the case names survive unchanged. Doc comments above the declarations keep their text.

Because this is whitespace-only, the real check is that nothing semantic moves. The declarations must keep the same parameter types, order and defaults, such as `writeDomain = nullptr` in the test helper `analyse`. The existing unit tests for the existing and jacketed sections should pass without edits, and a clean build should show no new warnings. I will not add new tests for formatting. Instead I will confirm that the reformatted tree passes a format check, so the style holds from here on.